The anchor lookup query orders its results by the element's primary key, which does not follow the join table's index. SQLite therefore has to add a sort step for every tile lookup. The rows should come back in an order the index already provides, so no sort is needed.

Today anchorQuery builds a SELECT from the tile's quadKey, the elements relationship, and the element's latitude and longitude columns. It filters on quadKey = ?1, requires non-null coordinates, adds the entity restrictions for both aliases, and ends with ORDER BY e.Z_PK. The query is driven from the tile side through the join table "j". Because of that, ordering by the element's key cannot be satisfied by walking an index, and SQLite builds a temporary B-tree to sort. I want to order by t.Z_PK and then the join table's destination column, taken from elements->joinDestinationColumn rather than hard-coded. That is probably the order in which the join table's index is already laid out.

I am deliberately not adding an index or reordering the joins. Switching the ORDER BY is the smallest fix, and it keeps the SQL derived from the model. One thing changes: results are now grouped by tile, then by element key as stored in the join table. Any caller that relied on a global element-key order needs a look. With a single quadKey match that is likely the same thing anyway. A test should check that EXPLAIN QUERY PLAN shows no temporary B-tree for ORDER BY, and that the returned rows match what the old query returned.